When a snapshot cannot be written at exit, the error message prints the snapshot path to the terminal exactly as it is. The path is built from the user's snapshot folder, so odd bytes or control characters in it go straight to the terminal. Such names should be shown escaped, the same way other board and velmora messages now show them.

Today snapshot_at_exit builds a path from board.settings.snap_dir and calls snapshot_named("exit", ...). If that fails, it reports the failure with a single fprintf of "%s", so the path is printed byte for byte. Elsewhere the messages that carry names from outside the program now pass those names through put_message_text from message_text.h, for example board_stop, the desktop name, and the velmora-render failures. This one call site should match them. I can't just route it through board_stop, because this code runs inside exit() and must report the failure without stopping again.

So I include message_text.h and split the message in three: the fixed prefix with fputs, the path with put_message_text, then the newline. While I'm at it I flip the condition into an early return, which makes the split easier to read: if there is no snap_dir, or the snapshot succeeds, return. A test should check that a snapshot folder whose name holds a control character shows up escaped in the stderr line, and that the prefix and the trailing newline are unchanged.